The program always connects with its built-in password and SSL mode, ignoring what the site sets up through the database client: a password file (PGPASSFILE or ~/.pgpass), a service (PGSERVICE), or PGSSLMODE. Site settings should win. The audit parts of the interface also need wiring at startup.

Today startUp builds the connection string from the positional arguments, turns it into Settings with settingsFrom, and passes host, port, database, user, password and options straight to connectDb. The built-in password and the built-in sslmode (allow) are therefore always sent, whatever the site has configured. I keep settingsFrom unchanged and pass its result through withSiteSettings, which reads the process environment. The overload that takes an explicit environment and home folder lets the rules be tested without touching the real environment. If a matching password file line or a service is present, the password is cleared so the client library resolves it. PGSSLMODE replaces the sslmode in options.

The test pins down the edge cases. A line for another user or another server keeps the built-in password. Wildcard lines and comment lines are handled. With nothing provided, the options stay sslmode=allow. Startup also has to call AuditUi::install(f) once all forms exist and updateMenuAvailability has run. That order is probably needed because the sign-in form now reports through AuditUi.